Several source files pack loop bodies and short function bodies onto the same line as their while, for or signature. Other statements run past the usual line width. The result reads inconsistently and is hard to step through in a debugger. The comma-text splitting and joining code should follow one layout across the codebase: single-statement loop bodies on their own indented line, long lines wrapped. Behaviour must not change.

In the comma-text file, EndsItem is a one-line function body. The skipBlanks lambda has its while and ++i on one line, and so does the unquoted-item scan in SplitCommaText. The quoting check in CommaText has a long for loop with its assignment on the same line. The same pattern runs through the ini reader, the tree node code and the export writer. So I am treating this as a project-wide formatting pass, not a fix for one file. I want every file to end up in the same style. Adding braces or reworking the loops would be a real code change, so I am keeping the statements exactly as they are. Only line breaks and indentation move.

This is purely whitespace, so the edge cases are about not breaking anything by accident. Each loop must still govern the same single statement. The conditions must stay identical, for example the <= 32 test and the comma checks in EndsItem and CommaText, and the quote check in CommaText. Existing round-trip tests for SplitCommaText and CommaText should pass unchanged. It is probably worth running a whitespace-insensitive comparison to confirm no token has moved.